The viewer's summary window formats its figures and durations on its own, separately from the text, JSON and HTML reports. MOS, loss, jitter and drops-per-hour in the location table, and the measured and not-measuring times in the coverage line, are built with their own rules. Over time they can drift from what the written reports show for the same trace. The window should show these numbers and durations exactly as the rest of the tool words them, so a user comparing the window with a saved report never sees two versions of one value.

Today SummaryTable::ShowSummary fills the decimal columns with QString::number in fixed notation: MOS and loss % at two places, jitter and drops per hour at one. CoverageText calls a file-local Duration helper. That helper switches to days at 86400 s, to hours at 3600 s and to minutes at 60 s, and from 60 s up always prints two parts, such as "1 h 0 min". Meanwhile the output and HTML report code is moving to shared text helpers for fixed decimals and durations. That leaves this file as the one place with its own copy of both rules, so this copy is the one likely to drift.

I want the viewer to go through one viewer-side wording header that hands back QString but takes its rules from the shared text code. This is better than keeping the local Duration or adding a snprintf helper like the report used to have, which would just be another copy to keep in step. The decimal counts stay as they are: 2 for MOS and loss, 1 for jitter and drops per hour. The "–" placeholders and their conditions stay too: Answered() for MOS and jitter, probesEst > 0 for loss. Integer columns keep QString::number. The local Duration goes away, and with it the need for this file to know the time thresholds.

There are a few edge cases to check. The HTML report asks for a style that drops a zero second part. I need to decide whether the window keeps the current two-part form, and make sure the shared default really gives that. coveredS and gapS are std::uint64_t, while the shared duration code takes a signed 64-bit value, so the conversion needs a look. Qt's number formatting and a printf-style formatter may round halves, or print a negative zero, differently. That is acceptable as long as the window then matches the reports.

A test should fix CoverageText for values on both sides of each threshold, for example 59, 60, 3599, 3600, 86399, 86400 and a multi-day value, and compare the result with the report's duration text. It should also check that a table cell for MOS, loss, jitter and drops per hour reads the same as the corresponding text-report figure, including a value that lands on a rounding half.